The zelvo-data tool can pack, unpack, check, show info for and render a data set, but it has no way to hand a world's screens to the Tiled map editor. To edit a world's screens in Tiled today, someone would have to build the maps by hand. I want a `tiled` command that takes a world (a world folder, a manifest or a folder of data files) and writes Tiled maps, a sprite tileset and a Tiled world file into an output folder. The command must refuse a non-empty output folder unless forced. When a screen holds something a Tiled map cannot express, it must write nothing. The command must show up in the help and in the list of known commands.

The main program builds a CLI11 app with pack, unpack, check, info and render subcommands, each with its own options struct. After parsing, it dispatches to a `zdata::*Command` function inside a try block. Before parsing, it rejects an unknown first word and prints the list of valid commands. The new export has to fit into this pattern. I register a `tiled` subcommand and give it a `TiledOptions` holding a force flag, the same way unpack has one. It dispatches to `tiledCommand(sources, output, tiledOptions, io)`.

For the input I reuse the shared `sources` variable and the same wording pack uses. Pack already accepts a world folder, a manifest or a folder of data files, so resolving the input should work the same for both commands. The output is required, like it is for pack and unpack. The force flag means "write into a non-empty folder, replacing files of the same names". That is looser than unpack's full replace, because a Tiled folder can hold other files the user keeps. The footer should explain the round trip: a manifest whose "tiled" field names the world file packs its screens from the maps. It should also say that nothing is written when a screen cannot be shown as a Tiled map, and point to docs/content-format.md. Whether that all-or-nothing refusal actually holds is up to `tiledCommand`, which still needs a look.

The unknown-command message lists the commands by hand, so I add `tiled` there. The `known` check probably walks the app's subcommands, so it needs a look but likely no edit. The header comment at the top of the file gets updated too. The CLI test loops over every command to check that it appears in the top-level help and that `<command> --help` exits 0, so `tiled` joins that list. Separate tests should cover refusing a non-empty output folder without `--force`, and the nothing-written case.